When speech is exported to sound files, a book's chapters get only a title tag. A music player then shows them without an album, an artist or a track order. Exported files should also carry the book as album, the voice as artist, and the chapter's number out of the total, so that players group and sort them properly.

Right now this engine's startRender takes only a title. It hands it to m_worker.render, which queues it in a RenderTask, and renderFile passes it to SoundFileWriter::open. A single string can't carry album, artist or track. So I'm replacing the title parameter with a SoundTags value all along the path: the interface's pure virtual, this override, SpeechWorker::render and its RenderTask, the writer's open, the fake engine used in tests, and the export's per-file item. I could add more string parameters with defaults instead, but every layer would have to repeat them, and one struct keeps the default `{}` for callers that don't care. The early failure path, when prepare() fails, doesn't use the tags, so it stays as it is.

The test should render to WAV, MP3 and Opus with chapter tags and read them back through libsndfile. Title, album, artist and the "3/120"-style track should all match. The title needs to be Chinese and longer than ID3v1's 30 bytes, so that UTF-8 and the length limit both get checked.